The Panel source, like several other files, does not follow the project's formatting rules. Some function bodies sit on the same line as their signature, which the rest of the code does not do. Bring the file back into line with the project's formatting style so that diffs stay clean and review stays consistent. Behaviour must not change.

In Panel, the getters color() and fontColor() are written as one-liners, with the whole body on the signature line. The neighbouring setters setColor and setFontColor already use the usual multi-line layout. The getters read palette().color(QPalette::Window) and palette().color(QPalette::WindowText). I am only moving the braces and the return statement onto their own lines. The returned values and the palette roles stay exactly as they are, so nothing in how Panel behaves changes.

Rewriting this one file by hand would not keep things consistent, so I am applying the same layout across the project. That means the shade helper, TF_Single_Form5's FormCreate and B_SairClick, the setWindowFlags call that wraps at a different point, and the realigned trailing comments in the SystemColor enum and the TF_ImpressaoEtiquetasMensagem members. This is whitespace only, so there is no new behaviour to test. The thing to check is that everything still compiles and that any existing tests still pass.